In the browser build, input does not behave as on the desktop. The browser's SDL numbers the keys that type no character above a thousand (F1 is 1082, left Ctrl 1248), so the fixed key table of 324 entries cannot hold them, and F1, Ctrl and the arrow keys misbehave. With the pointer held, the browser reports only how far the pointer moved, not where it is, so the camera cannot be turned with the same rules as on the desktop. Keys and camera turning should work in the browser exactly as they do on the desktop.

Today `main_key_states` has room for codes 0..323 only. That matches SDL 1.2's own headers, but the browser's SDL gives keys that type no character the code 1024 plus the scan code. The game reads W, A, S, D, E, Space, left Ctrl, left Shift and F1 from the table by code, so the table has to cover every code the headers in use define, up to `SDLK_LAST`. I am making `MAIN_KEY_COUNT` `SDLK_LAST + 1`, with a static assert that the keys the game reads fit in it. For the same reason, `gui_press_key` stops comparing against 13, 273 and 274 and uses `SDLK_RETURN`, `SDLK_UP` and `SDLK_DOWN`. A code at or past the table's end, or a negative one, still has to be ignored rather than written.

The key test already checks that Ctrl keeps keys away from the menus, so I am extending it rather than adding a new one. It should show that F1 and `SDLK_LAST` (the last entry, `MAIN_KEY_COUNT - 1`) are recorded. It should also snapshot the table, press `MAIN_KEY_COUNT` and -1, and check with `memcmp` that nothing changed. Because the assertions name SDL constants instead of numbers, the same test holds under both sets of headers.

Pointer motion is the harder part. With the mouse grabbed, the desktop handler probably turns the camera from `xrel`/`yrel` and uses the absolute position to drop the echo of its own warp back to the centre. The test pins the rule down this way: inside the central half of the window, a jump of a fifth of the window or more is treated as an echo and ignored. The browser reports only the movement. Rather than write a second set of turning rules for the browser, I want one small function, `held_pointer_motion(w, h, dx, dy)`, that turns the browser's report into the event the desktop would have seen. The position is the centre plus the movement, clamped to the window, and the relative value is cut to match the clamped position. The result then passes through the existing `handle_event`, so the turning rules live in one place. The function sits in its own header so that it can be tested without the platform layer, which is gaining `platform_poll_event` to do this conversion in the browser.

There are edge cases to cover. Movement past the window edge must stop at the last pixel: x is 799 for a width of 800, and the relative value becomes -400 or -300, not -5000. Integer centring of a 1×1 window puts the centre at 0, so every movement there becomes 0. Exact thresholds also matter. For an 800×600 window, 160 horizontally and 120 vertically are exactly a fifth of the window and must be dropped. A move of -199 lands at x 201, just inside the central half, and is also dropped. A move of 250 lands outside the central half and counts in full.

The test builds each synthetic event from the function's output and feeds it to `handle_event`. It derives the yaw per pixel from a 40-pixel move and checks that pitch follows at the same rate. It confirms that the echo-sized jumps change neither yaw nor pitch, and it compares turns with `std::remainder` over 2π, because yaw may wrap. It also checks the clamping cases directly on the function's result.